When the plug-in runs as LV2, the host's own bypass/enable switch does not properly drive the plug-in's bypass. The audio path only follows the plug-in's "bypass" parameter. Under LV2, toggling the host's switch should bypass the processing the same way that parameter does. The parameter list and bypass behaviour in other formats, such as VST3, must stay as they are.

Today getBypassParameter always returns the APVTS "bypass" parameter. The slice pipeline reads bypass through rawParams, and rawParams[pBypass] points straight at that parameter's raw atomic. Under LV2 the host has a separate switch, so the processor has to expose it and let the audio path honour it. I plan a small helper object that owns the host-facing switch. It is built over the raw "bypass" value and publishes one "effective" atomic, probably combining the two. I repoint rawParams[pBypass] at that atomic in the constructor, so the slice pipeline needs no change. I call update() in prepareToPlay before prepareSoundEngine, and at the top of processBlock after the empty-slice early return, so the effective value is refreshed before each block. The alternative is branching on wrapperType throughout the engine, and this keeps that branch in getBypassParameter alone. For wrappers other than LV2 it still returns the APVTS parameter, so VST3 keeps exactly one bypass.

hostBypass is declared after rawParams, so it is built before the constructor body takes its address. The createEditor definition that returns a GenericAudioProcessorEditor leaves this file. The header still declares createEditor, so I still need to check that its definition exists elsewhere, probably the real canvas editor the window test expects. Tests should pin down that under LV2 the host switch alone bypasses audio. They should also check that VST3 still reports a single bypass.